The test helpers treat any two NaNs as equal, so a check that a vectorised path or the single-pass Greeks match the individual kernels cannot catch a NaN whose sign or payload differs. Paths of one function should agree bit for bit, NaNs included.

Today `identical` compares bit patterns and tells the signed zeros apart. It lets any NaN match any other NaN, and its comment excuses this: the sign and payload of a NaN follow whatever operand order the compiler picked. That tolerance suits a reference table, which records a NaN only as nan. It is too loose when one path of a function is checked against another. The kernels should now return a single quiet NaN whichever NaN goes in, so a path that hands back a different NaN is a real divergence that the tests would hide.

I keep `identical` for the reference-table comparisons and rewrite its comment to say that this is what it is for. I add a strict `same_bits` that compares the raw bits only. The single-pass versus individual Greeks check and the every-path check switch to it. A separate test should pin down that every NaN a Greek kernel returns is exactly 0x7ff8000000000000 when NaNs of both signs are fed in.